A click or key stroke on a control made of several Qt widgets fires that control's events more than once. Examples are a user control holding a picture, a line edit or a nested user control, and an UpDown or UpDownBox with its buttons. An event the inner widget does not take travels up through its parents. The control's router watches each of those parents as well and raises MouseDown, MouseUp or the key events at every step. Each control should raise its event exactly once per click or key stroke. A nested control keeps its own single event, as VB code expects.

Today attachControlEvents installs one EventRouter on the control's inner widget and on every existing child. ChildAdded installs it again on widgets that appear later, such as a combo's line edit. The key handler only checks that the window's focus widget belongs to m_control. The mouse handler raises the event for whichever watched widget it is called with. Qt propagates an ignored key or mouse event from the receiving child to its parent. When both are watched by the same router, the same physical event reaches eventFilter twice or more, and each pass raises the VB event. A read-only line edit or an image that ignores presses therefore produces duplicate MouseDown and MouseUp.

I don't want to mark the event object itself as already seen. Qt may reuse it for each propagation step, and tracking it by pointer across steps is fragile. The router can work out the first receiver on its own. For keys that is the window's focus widget. For a press it is the widget under the cursor, childAt of the position. For a release, or a move with a button held, it is the widget that took the press, so I remember that in a QPointer m_pressReceiver. If that receiver lies strictly inside the watched widget and some widget on the chain between them is watched by this router, the event was passed on. The router already raised it at that lower widget, so it returns early. A helper passedOnFrom does this walk up the parent chain. It needs a set of watched widgets.

The watched set has to be kept, so installation goes through a single watch method. It skips widgets already watched, which also stops a double installEventFilter if ChildAdded fires for a widget findChildren already found. It removes entries when a widget is destroyed. attachControlEvents and the ChildAdded branch both use it. Because the set is per router, a nested user control with its own router is not in the outer router's set. The outer control still raises its own event once when the event climbs into it, and the inner one raises its own. That matches the UpDownBox expectation: its inner UpDown gets a MouseDown and the box gets one too. On a press I store the receiver, or the watched widget itself when childAt finds nothing, so the matching release follows the same decision.

Edge cases. childAt returns null over the widget's own area, and then nothing is skipped. A receiver equal to watched is not "passed on". The pressed widget may be deleted between press and release, and the QPointer then falls back to childAt. A move without buttons uses childAt, like a press.

Tests should pin down that one click on each part of a composite user control (picture, read-only edit, nested control's picture) and one key stroke raise each control's event exactly once. They should also cover the UpDown and UpDownBox buttons, checking the MouseDown, MouseUp and click or DataChanged events and that the value moves one step. Existing combo-box key handling should be checked for regressions, since its line edit arrives through ChildAdded.